HtmlUnescape and EntityDecode each carry their own copy of the same loop: copy text up to the next "&", decide what the "&" starts, append the result, and move on. Only the "what does this ampersand start" step differs. The copies can drift apart, and any fix to the scanning has to be made twice. I want one shared scanning loop, with each decoder supplying only its own recognition rule. The output of both functions must stay exactly as it is today, including case-insensitive HTML names and the rule that an unrecognised "&" is kept.

Today both functions reserve an output string and find each "&" from the current position. If there is none, they append the rest and stop. Otherwise they append the text before the "&" and then decide what to emit. HtmlUnescape tries &quot;, &gt;, &lt; and &amp; in order with EqualsIgnoringAsciiCase, and either emits the mapped char and skips the whole name or emits "&" and advances one. EntityDecode takes up to ten characters after the "&", looks for ";", asks EntityToCode for the code, and either emits that char and skips past the semicolon or emits "&" and advances one. Everything except that middle decision is identical.

I'll put the loop in a file-local template helper in an anonymous namespace, DecodeAtAmpersands. It hands the decoder the tail of the text starting at the "&" and gets back a small Decoded value: the char to emit and how many characters were consumed from the "&" on. A default Decoded means emit "&" and consume nothing. The loop then advances by at least one, using std::max of the length and 1, so a decoder can never stall it. I prefer a template with a lambda over std::function: the lambdas are tiny, and there is no reason to add indirection to a per-ampersand call. I also prefer it over having the decoder return only a length and recompute the char. Returning both keeps each decoder's table lookup in one place.

The offsets need care. In EntityDecode, the old window started one past the "&", so in tail terms it is tail.substr(1, 10). That is valid because the tail always holds at least the "&". The old advance of amp + 1 + semicolon + 1 becomes a length of semicolon + 2. In HtmlUnescape each name includes its "&", so the consumed length is simply name.size(). The lambda there can use kNames without capturing it because it is static. EntityDecode captures the index built from the table by reference, which is fine because the helper finishes before the function returns. The comment saying a single pass matches sequential replacement still holds, since the scan still resumes right after each replacement.

The helper uses std::max, so I need to check that <algorithm> is already included and add it if not. The public signatures stay the same, so callers should be unaffected. Still, it is probably worth checking that nothing else in the file has a third copy of this loop that could use the helper too.

The tests should confirm that behaviour is unchanged rather than add new behaviour. For HtmlUnescape: "&amp;lt;" yields "&lt;", upper-case "&AMP;" and "&Quot;" decode, and a lone trailing "&" or an unknown name like "&foo;" is kept. For EntityDecode: a known entity right at the end of the text decodes, an entity whose ";" falls outside the ten-character window is left alone, a missing ";" keeps the "&", and text with no "&" at all is copied through.